The GUI's display refresh keeps firing on its fixed interval even when nothing in the shared view or its texts has changed. That wastes CPU and wakeups while the meter sits idle. The refresh should sleep while the data is still and wake promptly once the worker changes something.

Right now refreshdisp always restarts refreshTimer at its fixed interval, and the store offers nothing but a change counter that the GUI must poll. The GUI has no way to learn about a change, so it polls. My plan is to give SharedViewData a change listener of type std::function<void()>. It gets called under the mutex from noteViewChange and from setNewestTexts, in whatever thread made the change, usually the worker. Setting the listener also takes the mutex, so swapping it or clearing it with nullptr cannot race a call that is in flight. That matters because the store may outlive MeterGui, and the destructor clears the listener.

A callback fits better than having the GUI keep reading the counter. Reading the counter only tells the GUI something while it is already awake. The listener must stay cheap and must not take the mutex again. The mutex is recursive, so a re-entry would not deadlock, but it would still be wrong. On the GUI side the listener bumps an atomic and queues a wake only when the refresh is asleep. A test should pin down that a texts-only change calls the listener, that a cleared listener is never called, and that a change which lands during a refresh still gets shown.